After a crash and wal.log replay, a live id's rerank vector may not be what was originally written. If the replay derives it from the stored code, it holds only a quantized approximation. This can happen with update_metadata, which logs the slot's current code without the raw-vector record. Recovered collections should keep, bit for bit, the code record and raw-vector record the same write stores in a collection that never crashed, in every rerank precision. The kill tests should check this for every live id.

The kill tests reopen a collection after the child dies. They check that ids, properties and documents survive and that the text index agrees, but they never look at a slot's code or live_vectors.bin record. The engine's store_raw_vector and encode_raw_vector write straight into the slot, so nothing stops a replay from rebuilding the raw vector from the code. That gives the quantized approximation, not the written vector. code_entry, which update_metadata logs, carries the code but no raw record. I am moving the engine to raw_record, which produces the bytes a write both logs and stores, and put_raw_record, which copies them in. code_entry will carry the slot's current raw record, and the replay then restores exactly what was written.

To test this I want a reference writer, not hand-computed expected bytes. ReferenceWrites opens its own engine with the same options and upserts the vector under "ref". It returns that slot's code and raw records. This keeps the comparison independent of encoding details, including residualint4, where the record depends on the code. If the reference write fails, it adds a failure and returns empty bytes, so the mismatch shows up instead of crashing. raw_bytes returns empty when live_vraw is absent, so the disabled precision compares empty against empty.

kAllPrecisions lists disabled first, followed by int8, int4, residualint4, f16 and f32. with_precision sets rerank from whether the precision is disabled, so the kill cases can loop over every precision. Each Expect needs the seed of its vector: base ids use 100 + i, and the new and upserted ids use their own seeds. The tests should pin byte equality of both records for every live id after every crash point.